The address parser changes shared driver state as a side effect. Parsing a header or a full address quietly sets the driver's letter-syntax and type-prefix fields, and reads some of its settings from there too. So any caller can disturb the next one, and tests have to rely on global state being just right. Callers should instead pass in whatever the parser needs and get back everything it found: the status code plus the syntax details. Each caller then decides what to store in the driver.

Today ParseHeader takes the parse target, a station string and the header text, and returns a bare integer status. ParseFullAddress returns nothing useful, and callers then read Driver.LetterSyntax and Driver.HasTypePrefix back afterwards. One example is Parse in the test helpers, which copies Driver.LetterSyntax straight after the call. So the parser's outputs travel through the global Driver, and probably some of its inputs do too.

I want the parse functions to return a result value. ParseHeader will take one extra argument, which the tests pass as 500, and will return a struct whose code field carries the old status. ParseFullAddress will return an AddressResult holding the letter syntax, whether an item was parsed, and the type prefix. Callers that need the old driver fields, such as the Parse helper and Compose, will store them explicitly. They set LetterSyntax every time, but set HasTypePrefix only when itemParsed is true, so a header-only parse does not clear a prefix left by an earlier item. I prefer this to saving and restoring Driver around each call, because the dependency becomes visible at every call site.

The read and group-write paths stop including the parser header and call ParseItemText. In StartGroupWrite the null-text check moves into that call, so a missing item text must still give MIRA_ERR_BAD_MNEMONIC; I still need to check that. In these unsolicited tests, only the skip probes change: they pass 500 and compare .code to 0. The tests should still pin down that an unbuilt parser causes a skip and that U:512 for station 3 parses cleanly.